Unticking monitoring while a reply is still awaited does not take effect until that exchange ends. With a silent module, the page keeps the wait cursor up for the whole reply time-out before monitoring stops. A stop should end the wait on the wire at once and report no failure, and the next run must not be misled by a reply that arrives late. The sensor-monitoring page test for a worker that outlives the page's stop has to keep covering that case once this holds.

The test workerOutlivingItsStopKeepsTheTransfersOff makes the worker outlast the page's stop wait by delaying the channel-status reply by 7000 ms. It waits a fixed second and checks that the sensor lamp is red as a sign that the worker is waiting for that reply. Then it unticks and expects the page to report that the monitor still runs, with the transfer buttons and the monitoring check disabled until the worker ends. That only works while a stop has to wait for the exchange in progress. Once a stop ends the wait on the wire, the delayed reply no longer holds the worker, so the test would stop exercising the path it is named for.

What still cannot be cut short is the worker waiting on something of its own, such as the message for a failed read, which a user has to dismiss. So I fail every status read with a BadCrc fault at probability 1.0 and install a witness on the fixture's Prompts. The witness blocks in a sleep loop until the test releases it. The witness runs on the worker thread, so held and released are std::atomic<bool>. I replace the fixed qWait and the lamp check with QTRY_VERIFY(held), which is both faster and less fragile. The new code needs the atomic and thread headers.

Order matters at the end. The lambda captures locals by reference, so I clear the witness before setting released. That way no later failure message calls into it, and nothing touches those locals after the test returns. The test should still pin down that MonitorRunning stays true after the click, that the status bar message appears and the controls stay disabled, and that everything re-enables once the worker ends within the 5000 ms bound.